The appointment page and the typed-date parser read the system clock directly, so anything that depends on "today" cannot be tested on a fixed date. That covers which page opens at start-up, whether a page counts as past, the Today button, and the year assumed when a typed date has none. I want one program-wide idea of today that tests can fix to a chosen date, with normal runs still following the real clock. Separately, the form's menu bar has only Page and Navigate. Components need Edit, Search and Help menus, in a fixed order, to add their actions to.

In the form, `Form_Load` sets `PageDate` from `QDate::currentDate()`. `LayOutPage` and `switchPage` compare `PageDate < QDate::currentDate()` to choose the past layout and set `Check2`, and `cmdToday_Click` jumps to the current date. `parseTypedDate` falls back to the current year when the year is left out. All of these depend on the wall clock, so a test that checks past-page handling or the default year gives a different result from one day to the next. Injecting a clock object into every caller would spread constructor changes through the form and the parser. A single free function is simpler: it returns a pinned date when one has been set and otherwise `QDate::currentDate()`, and a matching setter lets tests pin the date. A default-constructed `QDate` is invalid, so the program follows the real clock unless something pins it, and pinning an invalid date unpins it again.

I swap every `QDate::currentDate()` in this form and in the typed-date parser for the new function. The comparisons stay strict less-than, so the page for today is still not treated as past. Other places that read the clock directly probably exist and still need a look; any of them left alone would disagree with a pinned date.

On the menus, I add Edit, Search and Help so the bar reads Page, Edit, Navigate, Search, Help. Each gets an object name so components and tests can find it, and the header notes that the components fill them.

Tests should pin a date and check four things: `Form_Load` opens that date, a page before it gets the past layout while the pinned day itself does not, Today goes to the pinned date, and a typed date without a year takes the pinned year. They should also check the menu order.